The terminal always writes frames in colour. On a monochrome terminal, or for a user who asks for no colour, the screen should still be usable: bold text should stay bold, and nothing else about the layout should change, but no colour escape of any kind should reach the terminal. The choice should be made when the terminal is created, and coloured output should stay the default. This matters because colour codes on such terminals show up as noise or make text unreadable.

Today Terminal::create takes only a backend and an optional error sink, and every changed cell is written with its full style. A green cell, for example, comes out as "\x1b[0;32ma\x1b[0m". Nothing lets a caller turn colour off. I want a colour mode passed to create, defaulting to the named colours so existing callers keep working, and stored on the Terminal as colors_. The mode type probably belongs next to the escape writing.

I will drop the colour at the point where a style becomes SGR parameters, rather than clearing colours in the buffer or in each widget. That keeps the buffers and the diff untouched, and the layout, cursor moves included, stays as it is with colours. One consequence needs pinning: when only a cell's colour changes, the diff still sees a change and writes the cell again. That costs a little output but is correct, and the rewrite must carry no colour either. Bold has to survive and switch off properly. When a bold span is followed by a plain one, the writer should emit 22 rather than a colour reset. A skipped blank cell should still be crossed with a cursor move.

The test draws "Bid" in bold and "10.00" in a colour on the first row, and "Ask" in gray on the second. It expects "\x1b[0;1mBid", then "\x1b[C\x1b[22m10.00". It then redraws with only the colours changed. Across both frames it scans every SGR sequence and requires each parameter to be 0, 1 or 22. Any caller that should choose the mode, such as one that reads user settings, still needs a look.